Qualified table names written with a bracketed schema are not rewritten. `Sales.dbo.Orders` and `dbo.Orders` translate correctly, but `Sales.[dbo].Orders` and `[dbo].Orders` are left as they are. The translated statement then refers to a schema that does not exist. SQL Server code often brackets every identifier, so the quoted form of dbo should be handled the same way as the bare word.

RewriteNames finds the dbo part of a name in two places: the three-part pattern `Database.dbo.Table` and the two-part prefix `dbo.X`. Both use `IsWord("dbo")`. That check only matches a Word token, so a `[dbo]` token, which is a QuotedIdent, never matches. The file already treats Word and QuotedIdent the same in `IsName`. I'll add a matching local helper that accepts either kind and compares the text case-insensitively with `EqualsNoCase`. `EqualsNoCase` probably comes from the tokenizer header, so I'll include that.

The question is whether the QuotedIdent token's text holds the bare name or keeps the brackets. The comparison against "dbo" only works if the brackets are stripped, and I still need to check that in the Tokenizer. I'll use the helper in both the three-part check and the two-part check. The empty-schema form `Db..Table` is not affected. A quoted `"dbo"` will also match, which is what we want.

Tests should cover `Db.[dbo].T` becoming `schema.T`, or plain `T` for the connection's own database. They should cover `[dbo].T` becoming `T` with the original space kept before it. They should also cover `[DBO].T`, because the match is case-insensitive. Finally, a bracketed schema that is not dbo, such as `[sales].T`, must stay unchanged.